Once the graph view has been dragged, its axis tick labels print the raw double value, for example 1.01265822784810. That is about fifteen digits, so neighbouring labels run into each other. Labels should show at most three decimals. Views reached through presets, zooms and translations should keep their current labels, which are already the exact values.

DrawAxes computes each tick position as OX + U * 0.5 * i, or the same for y, and passes that value directly to PrintLine().Double. For any view built from presets, zooms and translations, these values already sit on a grid whose finest step is 0.05, so they print cleanly. A drag moves OffsetX or OffsetY to an arbitrary value, and the full double then ends up in the label. I want to round only what is printed, to the thousandth. The point is still placed at the true x or y, so the geometry doesn't move. Grid values are unaffected by rounding to three places. I guard against magnitudes of 1e15 and above, because v * 1000 would lose precision there, so those values pass through unchanged.

The test should set OffsetX from a drag-like ratio and a negative centre with many digits, and check that the first three x labels carry three decimals in the Double format, like "-1.987 " and "-.423 ". It should also check that a grid view (0.15 with unit 0.1) and a large centre (100000) keep their exact labels.